The book fields (书名, 作者, ISBN, 页数, 价格 and the rest) are written out by hand in several places: the table header, the import preview and the CSV importer. Adding or changing a field means editing every copy, and they can drift apart. The importer should take its columns and checks from one description of the book fields.

The header comment on jieXi lists the ten importable column names literally. Elsewhere the same set is hardcoded. shuJiBiaoTou builds an eleven-name list. The listing reads exactly 11 columns. The preview model has a 12-way switch and a fixed 12-entry header array. I am moving all of these onto a single field table: shuji::biaoTou for the header, shuji::ziDuan() with member pointers for the values, and lieBiaoLie for the listing columns. The preview then becomes ziDuan().size() + 2 columns: the line number, every field, and the problems column. The importer should match headers against each field's label and apply that field's own rules rather than a private copy of them. So the comment should describe the columns by field labels, not enumerate them. The behaviour it documents stays the same: any column order, missing columns empty, extras such as ID ignored, and yiYou holds the existing titles.

Result checks also move from chengGong to wan(). That touches the listing code, the user fill and the benchmark driver.

Tests should pin several things. The preview header should be 行号, then the labels, then 问题. A CSV with reordered or missing columns should still parse. A value that breaks a field's rule should be flagged in the problems column. The layout test now reaches the inputs through shuRu by field key.